Each foreign predicate in the flowmatch module spells out its own "name/arity" string by hand, separately from its declaration. These strings can drift from the real arity without any warning. Every predicate's name and arity should be stated once and checked, and the module should expose a standard plugin entry.

Right now prolog_flowmatch_compute_distance and prolog_flowmatch_approx_distance each keep a static char array holding the literal "…/4" or "…/5". That string is passed to gapic_foreign_call as the name used for reporting. The header declares the same functions a second time, in plain prototypes. Nothing ties the literal to the number of arguments the body actually reads with gapic_arg. A typo or a later arity change would go unnoticed.

The header now gets a FLOWMATCH_PREDICATES X-macro list, and GAPIC_DECLARE_PREDICATES builds the declarations from it. So each who string becomes GAPIC_WHO(name), and the file ends with GAPIC_PLUGIN_ENTRY pointing at the module init and that list. That entry has to sit outside the extern "C" block. lsqsolve, qbundle, qrewrite and simlearn move to the same pattern, so flowmatch should too rather than get a one-off fix. I still need to check that GAPIC_WHO yields a constant expression usable in a constexpr pointer. A test should confirm that both predicates load through the plugin entry and that their error messages still read "prolog_flowmatch_compute_distance/4" and "prolog_flowmatch_approx_distance/5".